MmsSender reaches into the dialogue to pull out the whole Panel and the mutable LinkState. Then it reads and writes fields such as pictureUploaded and mmsSendCommand directly. That ties the sender to the dialogue's internals and makes it hard to test on its own. The sender should be given the panel it reads from. It should get and change link state only through the dialogue's own interface. MMS sending must behave exactly as it does now.

Right now SendMms calls dialogue_.GetPanel() and dialogue_.State() and holds a Panel& and a LinkState&. From those it reads the recipients and title text, checks state.pictureUploaded, builds the command from state.mmsSendCommand, and clears pictureUploaded after sending. The sender depends on the exact layout of LinkState and on the dialogue handing out its panel. Swapping either one for a test means building a real dialogue. It also means the dialogue has no control over who changes its state.

I'll pass a const Panel& into the constructor next to the dialogue and the upload, and store it as panel_. The constness documents that the sender only reads the two text fields. For state I'd rather not hand over a narrower LinkState reference, since that only moves the coupling somewhere else. Instead the dialogue exposes PictureUploaded(), SetPictureUploaded(bool) and MmsSendCommand(), and the sender calls those. Those accessors probably still have to be added to ModuleDialogue. Every place that constructs MmsSender needs the extra panel argument, probably in the dialogue itself.

The order of the checks must not change. The streaming guard comes first. Then recipients: they fail if not sendable, if they contain a dash, or if empty. Then the uploaded flag, then the title, and an empty title sends the recipients alone. The flag is cleared only after SendToModule, and the action buttons are disabled last. A test should pin each rejection message. It should also check that the uploaded flag stays set on a failed attempt and is cleared after a successful send, and that the wire text uses whatever MmsSendCommand() returns.